Some PDFs, such as justified paragraphs written by groff through Ghostscript, draw no space glyph between words. They place the gap with character spacing instead. The editor then reads the paragraph with its words run together ("sadipscingelitr"), and same-letter edits to such a paragraph break. The model should read a real space at those gaps, as other readers do. Editing and saving such paragraphs should then keep the text, font and spacing intact.

Today retypeParagraph and retypeLine build each object's character list from what the PDFium text page reports. They turn whitespace and newlines into a space, and nothing else. When a producer sets the word gap through character spacing and draws no space, PDFium gives no character there. The words merge in the model's block text and in the retyped line. The fix is to work out, per text page, the character indices after which an object hides a word space, using a helper over editrules::hiddenWordSpaces. Both retyping paths then append a synthetic space at that character's origin. A matching spacedText probably does the same for block reading. I keep this in one shared set rather than patching each reader, so every reading of the page agrees. The added space is not put into drawnSpaces, so word-spacing handling does not treat it as drawn.

Tests: the block text of groff-gs-justified.pdf must contain "sadipscing elitr, sed diam". The same-letter edit case (sadipscing→sadipsicng) must round-trip and still read correctly in poppler.